A clerk can stop a list's PDF export or print the moment she answers its last dialog, before the progress window has appeared. She might press Escape, click the preview's Close button, or press Alt+F4. Today only a stop part way through an export is covered. This earlier stop is not, and it can go wrong. An earlier good PDF may be overwritten or a stray file left beside it. Pages may reach the printer. A message box may appear, or the preview may close or stop answering the mouse and keyboard. Stopped at once, the job should do nothing: the file stays as it was, nothing is printed, no box appears, and the preview stays open and usable.

The current tests cover one path. The OnProgress handler of the list's report sends Escape, or clicks the progress window's Cancel, while the third page is showing. The test then checks, among other things, that the chosen file keeps its earlier bytes or is never created, that no message box appears, and that the preview stays up. Nothing covers a stop made in the gap after the save or print dialog is answered but before the progress window exists. In that gap the clerk's key or click lands on the preview itself. Close and Alt+F4 would ask the preview to close under a running job. A queued Escape can either race the job's first check for cancellation or be handled by the preview instead.

I need to pin down four ways of stopping. The first is an Escape posted with SendInput and left in the queue. The second is an Escape handled at once through PressWithKeyboard. The third is a real mouse click on the preview's CancelB. The fourth is Alt+F4 sent as a chord and then handled. The queued case is a race, so I repeat each way a few rounds instead of trusting one pass. To support the Alt+F4 case, I'll turn the inline two-event Escape into a general SendChord that presses keys in order and releases them in reverse.

"The preview stays open and answers" needs a concrete check, or a preview left modal but dead would still pass. After the job I will record whether the harness's modal form is still the preview with ModalResult at mrNone. Then I click NextB with the real mouse and check that PageNo went up by one. That click matters because the system may leave a different window active once the progress window goes. Then I press Escape and check that the preview now sets a ModalResult. Finally I set mrCancel so the run ends cleanly. This sequence goes into a shared Run helper that reports page count, stayed, turned-page, closed-by-escape and the message boxes. A companion helper asserts all of them together.

For the export, I write a known earlier PDF first. I use the file dialog answer's callback to give the input right after the dialog is answered, and click OK on the TfrxPDFExportDialog. Afterwards the bytes must match and the folder must hold only that file. For the print, the hook point is OnPrintReport, which fires once the print dialog is answered. OnPrintPage counts pages handed to the printer, and that count must stay zero. At the end, WaitForPrintJob must report no job in the queue. The print test needs a real print queue, so I'll put it in a fixture whose name starts with PrintQueue, which probably matches how CTest assigns the test holding the queue. That fixture skips when PrintQueueName is empty. I'll also check that the print dialog's printer is that queue before clicking OK.

Some small refactors serve both old and new tests: Contents and WriteContents for the file bytes, and MessageBoxes on the fixture. The report's event handlers must be cleared after each round so the stack-local watcher is never called later. The header comment needs rewriting to cover print and the at-once stops.

The product code will probably need to change as well. The export and print must check for a pending cancel before writing anything. The preview must not close, or be left disabled, while a job runs. Activation has to come back to the preview when the progress window goes away. Those parts still need a look in the report output code. This test file fixes the behaviour they must meet.